When the gauge is uninstalled, its entries must come out of the panel configuration. One form may not be handled reliably: a line whose gauge name is followed by a space and then comma-separated coordinates, such as "gauge10=Lumivane 5, 5". That line names the gauge and must be removed like the other forms. Any line that stays behind leaves the panel referring to a gauge that is no longer there.

The removal test feeds a Panel.cfg full of variants, and the expected result keeps only the lines that do not name Lumivane. Lines it must take out include the plain "gauge01=lumivane, 200, 110", the ".gau" form, the "Lumivane!Lumivane" form with padding and a comment, and "gauge04=Lumivane 5 5", where spaces separate everything. Lines it must keep include "Lumivane2", "Test.Lumivane", the commented-out entry and "ident=Lumivane". What the input lacks is the mixed form, where a space ends the name and commas follow. If the name is read as everything up to the first comma, that field is "Lumivane 5" and does not match. I still need to check how the matcher finds the end of the name and confirm it stops at whitespace as well as at a comma.

I am adding "gauge10=Lumivane 5, 5" to the input and leaving the expected output string as it is, so the test states that this line is removed. I put it ahead of "gauge5" so the key numbers also run out of order, which should not matter to matching. It also checks that stopping at whitespace does not start removing "Lumivane2" or "Test.Lumivane", which must still stay.

One extra input line pushes the last entry down by one. The reported removal for "gauge09=Lumivane, 1, 1" therefore moves from line 19 to line 20, and the expected message text has to follow. The test should pin both the exact file contents and that line number, so any off-by-one error in the line count shows up.